Reopening the materials window resets the group list to its initial source, so the user's current group and selection are lost. Showing the file after a failed command raises a second, redundant complaint. When rereading the counted list fails, the code still falls through to a misleading "counters too large" error. Each of these should behave quietly and correctly.

In open(), dat1's record source is always set from CurrentGroup: the load source for group 0, or catalogueRecordSource otherwise. Resetting the record source probably requeries the dataset, so the current record is lost. That is wrong on a second open, when openedOnce_ is already true and the list should stay as it was with its current pick. I only assign the record source on the first open. I still need to check that nothing else on reopen depends on that requery, for example a schema move or a group change made while the window was closed.

showFile() runs command([&] { opened(); }), which probably reports an error when the file is not open. But the command that failed before has already explained why. So I return early when !isOpen() and openAgain_ is not set, which keeps the reopen path working. In countedListUsable(), the result of reread(dat2) is ignored. If the reread fails, countersValid_ stays false and kCountersTooLarge is reported, which is misleading. I return false instead, assuming reread already reports its own failure, which I still need to check. Tests should pin down that the selection survives a reopen, that no duplicate error appears, and that only the reread error appears.